The JPEG decoder currently accepts progressive files with an unlimited number of scans. A file of a few kilobytes can declare hundreds or thousands of tiny scans, and each one makes the library walk the whole coefficient buffer. That can keep a server busy for minutes. Such files should be refused early with an unsupported-format error and a clear message stating the scan limit. Ordinary progressive JPEGs must keep decoding as before.

When the library loads a multi-scan file, every scan makes it pass over the full coefficient buffer, and our decoder puts no cap on how many scans a file declares. The progress hook, ReportProgress, already runs while the library reads input. It reaches the per-decoder state through LibraryOf(common), and that state holds a message buffer and a longjmp target. Library errors already go through that path and come out as a reported message, so it is the natural place for a check. I mean to compare input_scan_number on the decompress struct against a fixed limit of 500. Past that, I write "JPEG file has more than 500 scans" into the message and longjmp out. I only cast when is_decompressor is set, because the hook is shared with compressors. The early return for a missing pass_limit stays below my check, so the check runs even when no progress fraction can be computed. I still need to confirm that the longjmp target is armed whenever the hook can fire.

For the test, I build a valid grey 16×16 image with a scan script of one DC scan plus eleven successive-approximation scans for each of the 63 AC coefficients. That is 694 scans in total. PlainDecode must decode it with no error, which proves the file is legal. BodyDecoder must then throw a CTextException with ERR_UNSUPPORTED_FORMAT, and LastError must hold the message with its trailing newline. The newline probably comes from the existing error-reporting path.